The test for leaving the module right after start assumes the counters reach the host log before the close request. The two are sent independently, so that order is not guaranteed and the test can fail spuriously. It should check that both arrive, in any order, and that the counters are delivered exactly once.

Right now the test calls exitSDK, waits until hostLog() holds two entries, and then requires entry 0 to be the counters result and "close" to appear somewhere. The existing comment already says the close request does not wait for the host's answer. The counters go over the channel and the close request goes straight to the platform, so nothing orders them, and pinning the result to index 0 means the test depends on timing.

I'll keep the wait for two entries but check the result string with contains() rather than at(0), and keep the contains("close") check. Dropping the order check could hide a duplicate or missing send, so I'll also require host.results().size() to be 1, which probably counts the results the host receives. I'll rewrite the comment so it says the two sends are independent instead of implying that the order of log entries matters.